The staff page drawing reads its page width, staff rows, notation band height and options from process-wide globals, and every caller has to set those globals before drawing. Sheet rendering, PDF export and the benchmark each overwrite them, so two different pages can't be drawn side by side and tests have to reset shared state. Drawing also re-splits token text on every paint. The drawing should take the page's layout as an explicit value and take already-parsed notes. The layout tests should describe each page's layout directly, with no hidden globals.

Today the drawing code keeps `PageWidth`, `ClefGraphic`, `RowsAboveStaff`, `RowsBelowStaff` and `NotationBandHeight` as globals and reads `GlobalOption` for `sectH`, `sectV` and `tune`. `ComputeStaffRows(pitch1, pitch2)` writes the row globals, and `LineHeight()` reads them, while `MeasureWidth()` reads `PageWidth` and `sectH`. The sheet code has an `ApplySheetLayout` that fills all of this in before each render, PDF fit or line count, and the benchmark sets the same globals by hand. Notes reach the painter as a `QStringList` or as a generator pointer. It splits each token on every paint with `SplitTokenView`, and it has a hand-written `TokenWeight` that recognises the usual duration texts because a full page asks for many weights.

The root problem is hidden mutable state. Anything that draws must first mutate globals, so the order of calls matters. A test that changes `GlobalOption.tune` or `PageWidth` leaks into the next one unless the fixture resets it. I will move these values into one layout value, `qh::TPageLayout`, built from the options and page width. `ComputeStaffRows` will fill that value in, and every drawing entry point will take it by const reference. The notes become a vector of parsed `TScoreNote`, each with its token, its length in 32nds, its measure, its position and the note count of its measure. The spacing weight then comes from `Length32`, and the token-splitting shortcut goes away. I could keep the globals and just save and restore them around each draw, but that keeps the ordering hazard. The sheet code already needs a layout per sheet, so an explicit parameter fits better.

In this test file, every call gains the layout, which will be the fixture's `Layout` member. `StaffTop` and `StaffBottom` take it as an argument. Lambdas that used to capture nothing now capture by reference, because they call `DrawStaffPage(c, Layout)`. The case that drew a page with no score, which passed a null `TTestScore` pointer, becomes an empty note vector. `TTestScore` with its `MeasureOf`, `PositionInMeasure` and `NotesInMeasure` gives way to `TestScore(...)` returning notes, and the accidental test reads `Measure`, `Position` and `Count` from each note. `ExplorerFirstNoteX()` stays layout-free, and `DrawNoteSymbol` still takes token text.

`GetNoteX` now wants notes, not strings, so I need a small `NotesOf` helper for the spacing tests. For a token that does not parse, it keeps a note holding just the text, with no length. Its weight is then 0, which matches the old `DurationWeight` returning 0 for an unknown duration.

Two scores need care. Measure grouping now probably comes from cumulative note lengths, so each measure must add up to exactly 32 in 4/4. The accidental test's last `g1,2` would make its second measure 40, so it becomes `g1,4`. In the highlight test, measure 1 totalled 36 and measure 2 totalled 34. I will change `e1,8.` and `f1,16` to `e1,16.` and `f1,32`, and `.a2,4` to `.a2,8.`, which keeps the same mix of dotted values, accidentals and rests.

The tests should pin down the same pixels as before. That means the row counts and line heights per range, the measure bounds at width 1008, the square-root spacing, the bar and staff line columns with and without the band, and the key label. They should also check that highlighting and then restoring gives exactly a freshly painted page, and that the explorer staff moves down by two rows for a high range. All of these now depend only on the layout value passed in.